Water rooms in the level view look the same as dry rooms, so you can't tell where the water is. Add an option that tints rooms flagged as water blue-green, and keep the level's own lighting under the tint. Toggling it must reach the drawing device without rebuilding the scene.

Right now DibujoEscena can only push vertices back to the device for items, through SubirItems. That path converts one run of scene vertices with ALotes into borrador_ and calls lotes_->ActualizarVertices at the run's start. The scene itself will decide the tint with EscenaNivel::TenirAgua and record the water rooms' runs as TramosAgua. The device copy stays stale, though, unless something re-sends those runs. I'll pull the convert-and-send step out of SubirItems into a private Subir helper that takes a start, a pointer and a count. SubirItems and the new public TenirAgua can then share it. This is better than copying the loop or rebuilding all the batches, which would re-send every vertex.

TenirAgua(bool) should send nothing when the scene reports no change, so a frame can call it every time with OpcionesNivel::AguaTenida. It also sends nothing when there are no lotes_ or when subida_ already failed. It takes the scene's current vertices at each water run's start and stops at the first failed HRESULT. A test should check that toggling sends exactly the water runs, that a repeated call with the same value sends nothing, and that the items' update is unchanged.